The pruning test's compare_tree only runs the Baseline and AVX2 batch kernels when it checks that a pruned tree gives the same distances as the unpruned one. The AVX-512 kernel needs the same check, so that a pruning mismatch on it cannot go unnoticed.

compare_tree builds point views with several row counts: 1, 7, 64, 65 and the full set. For each count it runs eval_points on the pruned and the plain tree with every kernel in its list and compares the two outputs. That list holds only Baseline and Avx2. The AVX-512 block interpreter reaches eval_points through its own pick overload and its own run_rows and lane functions, so nothing in this test exercises pruning through that path. Adding it matters more now that kVectorLanes is 16: rows 7, 64 and 65 land differently inside a 16-lane block.

The fix is to add KernelChoice::Avx512 to the loop, as the batch-kernel and known-answer checks elsewhere are doing. The test needs no guard. On a machine without AVX-512, pick probably falls back through use_avx512 to the AVX2 or baseline kernel, so the extra pass still compares pruned against plain and should not fail. It only adds coverage where the CPU supports AVX-512.